When a run has spare processors, the calculation diagram and the forces drawing are already made alongside the grid design and the report. The steel drawing is not. It starts only after the report has been converted and synced to disk, so readers waiting for the report's pictures wait for both steps one after the other. The steel drawing should instead begin as soon as every beam has its design, and overlap with the report's trip to disk. A run whose report cannot be written must still fail, tell which file failed, and leave no drawing behind.

Today `jzl_calculate` uses `m_forcesFinal` to start a `DrawingsAhead` when `aside` holds. That thread always calls `WriteDrawings({0, 1})`. The steel drawing, number 2, is drawn by `EndRun` on the `DrawingsThread`. There it is written directly with `WriteDrawings({2})`, and `ahead` is waited for afterwards. All of that comes after `Run` returns, which means after `WriteReport` has handed the report to `commit_file`. The steel drawing only needs the beams' design. The report's conversion and sync to disk therefore sit on the critical path for no reason.

I need a point in the run where every beam is designed but the report file is not yet written out. In `WriteReport`, that point is just before the final `fprintf` and `commit_file`. I add an `m_designed` hook to `CJzlJs`, like `m_forcesFinal`, and call it there only when `JS_ERROR_CODE` is clear. In `jzl_calculate` the hook starts a second `DrawingsAhead`. I don't add a new class. I give `DrawingsAhead` the list of drawings to make, so the same class serves {0, 1} and {2}. Adding number 2 to the first thread is not possible, because that thread started before any design existed. The hook does nothing when `ahead` is empty. If no thread could be had for the first drawings, all three are made at the end as before. If the steel thread itself cannot be created, `EndRun` falls back to `WriteDrawings({2})`.

`EndRun` takes the steel thread as an extra argument. When it is given, `EndRun` waits on it where the direct call used to be, so unwritten files are still gathered with drawing 2 first and then the earlier ones. The hook captures locals by reference, so it must be cleared after `Run`, as `m_forcesFinal` is. Every place that drops `ahead` must also drop `steel`, and drop it first: the error path before `remove_item_results`, the `catch` around creating `DrawingsThread`, and the normal path after the thread has taken its copies. The `DrawingsThread` lambda has to capture `steel` and pass it on to `EndRun`.

The main edge case is a report that fails to write. The steel drawing is already under way by the time `commit_file` fails, so the error path has to end it before `remove_item_results` clears the results. Otherwise it could finish afterwards and leave a DXF that looks like a result. This relies on the last `DrawingsAhead` reference joining its thread when it goes. I believe it does, since `ahead.reset()` is already relied on the same way, but I'll check.

Two concurrency points still need a look. The steel drawing now runs while `commit_file` touches the report, so I should confirm the drawing reads nothing of `m_fpReport`. It also overlaps the work-file removal that `EndRun` starts before waiting. The comment there says nothing of the steel drawing needs those files, but I want to verify that this still holds once the drawing starts earlier.

A test should run with eight workers, so that `aside` holds, on a grid large enough to design. It should make writing `W_JZL.RTF` fail with ENOSPC. It should then check that `jzl_calculate` returns the failure, that `drawingsMade` is left empty, that no `.DXF` file remains in the folder, and that one of the reported lines names the report file.